The out-of-state logging window's recent-contacts list and its buttons are not handled yet. Delete, Edit, List, Dup, clicking or sorting the list, its right-click copy to the clipboard, and Archive/Restore do nothing. The operator needs these to correct and manage the log.

Today the header has section comments for the recent-contacts list (OutfrmRecent.cpp) and for archive and restore (OutfrmArchive.cpp), but there are no handlers under either. wireEvents only wires the entry line and band/mode, so those controls have nothing behind them. I'll declare the list's button handlers (cmdDelete, cmdEdit, cmdList, cmdDup), the ListView1 events (Click, LostFocus, ColumnClick, MouseUp), mnuCopyListtoClipboard, mnuArchive and mnuRestore. I'll also add a private wireRecentListAndArchive and call it from wireEvents, in the same per-area style as wireEntryLine.

Several commands need the record behind the selected row, so a SelectedRecord helper will return it, with 0 meaning no selection or no record. That 0 case is the edge the tests should pin down. New, export, the keyer windows, list-previous and help are shared with the in-state window, so they belong to LoggingWindow, and only a comment goes here.